When a port writes through its write thread rather than directly, and the other side reads slowly, a block the line takes only in parts is not finished. Once the write time limit passes with the block half written, the rest of it is dropped and a failed write (EV_ERR) is reported, even though the line is fine and only slow. The thread should go on writing whatever the line did not take in time. Every byte should arrive once and in order, no error should be reported, and the empty-output event should come only after the last byte has gone.

Today WriteLoop swaps the whole of fQueue into a local vector, unlocks, and hands it to WriteDirect with the buffers' WriteTimeout. WriteDirect gives up when the deadline passes (`if (left.count() <= 0) return 0;`). The loop compares the result with the block size, treats any shortfall as failed, and calls HandleEvents(EV_ERR). The unwritten remainder is gone at that point, because it was already taken out of the queue. That same swap also empties the queue before anything reaches the line. So the room WriteBuf waits for, and probably Flush's notion of an empty buffer, leave out the bytes in flight.

I don't want to lengthen the timeout or loop forever inside WriteDirect. Direct writers rely on its all-or-nothing answer, and the thread must keep returning to check fWriterStop and `alive`. So I'll split the work. WriteAvailable does the timed write under fWriteLock and breaks out at the deadline, returning how many bytes went. WriteDirect becomes a wrapper that answers the count, or 0 when not all of it went, and the header comments say so. WriteLoop copies the queue instead of swapping it. Under the lock, it erases only the bytes written and notifies waiters right then, and it reports EV_TXEMPTY only when the queue is really empty. If bytes remain, it simply loops. There are two edge cases. An exception from the device still means the line is gone, so the queue is cleared and EV_ERR is told. If nothing was written and the port is no longer open, that also counts as failed, so the thread doesn't spin on a closed device.

The test should force a real partial write. A pseudo-terminal master set non-blocking with nothing reading, a 1<<18 byte block, a 20 ms timeout and direct writing off should do it. The test waits until the traffic display has seen some bytes but fewer than the block. Then it drains the master and checks that the bytes match exactly, that the last mask told is EV_TXEMPTY, and that no mask carried EV_ERR. It closes the port before its lock and list go out of scope.